Two test files each define their own helper for running the zfield command, and the copies disagree. One decodes the wait status into an exit code. The other returns the raw status from std::system. Assertions on exit codes can mean different things depending on the file. Tests should get one consistent exit code.

This print test file defines a local Zfield that runs ZFIELD_PATH with the arguments and discards output through a shell redirect. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. Another test file has a Zfield that returns std::system's raw status unchanged. So a check like "exits with 1" probably means something different there, because the raw status normally encodes the exit code shifted. I want one definition that both files use.

I'll move the decoding version into the shared zf::test header as an inline function with a short comment. That header then needs <cstdlib> and <sys/wait.h>, and it already has <string>. Both test files drop their local copies. This file also drops <cstdlib>, since it no longer calls std::system itself. In the other file, any comparisons against raw status values still need a look, because they now receive real exit codes. Any test that expects a particular exit code should check it through this helper.